The header comments for the main window are out of date and confusing. They say that a menu item with no handler stays visible and disabled so windows can be added one by one. They also refer to a `toppPa` parameter that SattFas does not take. The comments should state the current contract accurately so that readers of the header are not misled.

The file's opening comment says that an item without a handler "stays visible and disabled, so the windows of the simulator can be added one by one". That wording describes a staging step rather than the lasting rule. The rule is simply that the session gives an item its handler through SattHandling, and an item without one is disabled. I will say only that and drop the remark about visibility, because whether such an item is shown is probably decided by SattMenySynlighet and the item flags, and I should not assert it here. The comment on SattFas names `toppPa`, yet SattFas takes only a Fas. The top-level menus are actually switched by SattToppmenyerPa, so the comment should point there and say the menus follow the session's phase.

I will also remove the stray blank lines before the namespace. This is a comment and whitespace cleanup only, so no behaviour changes and there is nothing new to test beyond making sure the header still builds.